The GUI test suites have grown slow and partly redundant. In this file, two test slots go over ground other tests already cover: proposalIsExact, which checks the maintenance surcharge proposal, and typingADate, which types a date into txtDate_1 character by character. The test files should be trimmed so each behaviour is pinned once. The suite then runs faster and is easier to maintain, without losing coverage that matters.

This file opens the editor through open(row, page) and drives it with clicks and keystrokes. proposalIsExact rewrites an MDIV coefficient to 1.15, sets the work total to 1,000,000, picks 平日日中 and expects txtMaintePri to read 150,000. That is the same proposal path the surrounding proposal tests already exercise, only with a different coefficient. typingADate types "2003" and then "12x24" into txtDate_1 through QTest::keyClicks and checks that the slash is inserted and the stray character dropped. That is probably better covered by a unit test of the date box itself than by a full editor instance. Both slots each build an editor over the database, so they cost time for little new signal.

I am removing the two slots outright rather than merging their assertions elsewhere. Before I do, I need to confirm that the exact-hundredths rounding and the date-box masking are each still pinned by some remaining test. If either is not, it should get one at a lower level. Nothing else in this file depends on these slots, and the fixture stays unchanged. The neighbouring tests, such as newProjectProposesFromNoWork and invalidDateIsQuestioned_data, keep their current form.